When curve fitting is on, the JSON export silently drops the fitted curves if inside-first ordering or JSON roles are enabled. It falls back to plain contours in that case. The export should keep its curves with those shop settings. Each curve should stay aligned with its contour's order, start point and direction, so consumers can pair contours with curves.

Today write_json sends curves to write_json_curves only when neither inside_first nor json_roles is set. The comment there says the JSON's order and roles are those of the contours. The existing json_text_curves appends a "curves" array to json_text in traced order, so it cannot match a reordered contour list. As a result, curves disappear whenever those settings are on. I'll add an overload of json_text_curves in this header that takes the CutStep order and an optional depth vector. It reorders the curves to match json_text's ordered form, and the header needs cut_plan.h for CutStep. For each step, I rotate the curve to the node closest to the contour's start point (step.start modulo the contour size) and reverse it when the step does. I use curve_from_node for this rather than reshaping the arcs by hand.

Empty contours keep node 0. write_json_curves then builds a pixel_plan and passes depth only when json_roles is set, and write_json routes curves whenever curves_apply. The test should check three things. The curve and contour counts must match. Each curve's first node must be the node nearest its contour's first point. Finally, the signed area including arc bulges must have the same sign as the contour's area.